Claimwright has no icon of its own at the sizes a desktop icon theme needs. When the file association is installed, the desktop has nothing to show for the program or its files, so they appear with generic icons. We want the program's icon bundled in 48, 128 and 256 pixel sizes so the association can install them into the icon theme.

This header declares every bundled picture as an inline constexpr Picture, giving its resource path relative to ":/" plus its width and height. It also collects all of them in kAllPictures, which is probably what a test or startup check iterates to confirm that each resource exists and has the declared size. Right now the only icons are small in-app ones such as kAboutIcon at 32×32, and nothing is sized for an icon theme. I am adding three entries next to kAboutIcon under "icons/claimwright-N.png", with N being 48, 128 and 256. I am using three separate fixed sizes rather than one picture that gets scaled, because icon themes look files up by size directory and each size should be its own image.

I also have to add the new entries to kAllPictures. Otherwise the existing checks would skip them, and a missing or wrongly sized PNG would go unnoticed. The PNG files still need to be created and listed in the resource file. The code that installs the file association needs to copy each one into the matching hicolor size directory, and I need to look at that code. A test should confirm that each new path loads and that its pixel size matches the declared dimensions.